The library's revocation checking is too lenient in some places and too strict in others. A certificate with no current list covering it passes as if nothing were known against it. A forged list alone makes the CA's certificates look untrusted instead of leaving their status unknown. Delta lists and lists of some reasons are thrown out with a note, even though they name real revocations. A certificate for client authentication alone is still accepted as a document signer. The fix: an unknown revocation status is refused with its own code and message, deltas and reason-limited lists revoke what they list but never stand in for the full list, and client-authentication-only certificates neither sign nor verify.

Today a certificate is judged by whatever lists happen to sit in LOCAL. With none, the tests expect it to pass. When the lists cover only some of a chain's link, the result is ORLAX_E_CRL_SCOPE with a note about scope. A list signed by another key, standing alone, gives ORLAX_E_CERT_UNTRUSTED with "CRL signature failure". A delta list is dropped with a note naming a "разностный список". From the distribution point, a delta makes Refresh fail with ORLAX_E_CRL_LOAD. A list of some reasons is noted and ignored beside the full list. None of this answers the question a verifier actually asks, which is whether this certificate's status is known right now.

I want one rule. A certificate is settled only by a list that verifies against a CA in LOCAL, is in force, and has a scope the library handles. A certificate no such list covers gets ORLAX_E_REVOCATION_UNKNOWN. The first line on the stack is that code's ErrorText without its closing full stop, and the stack contains "неизвестен". This replaces ORLAX_E_CRL_SCOPE in the per-scope cases. It also covers the forged-list case, whose note becomes "нет действующего списка". I could have kept a separate scope code, but the caller's situation is the same in every case: nothing current vouches for the certificate.

Throwing deltas and reason-limited lists away loses real revocations, and the rule above gives them a clear place. Whatever they name is revoked, whether or not the base list names it. They never count as the complete list, so a delta alone or a some-reasons list alone still leaves an unrevoked user at ORLAX_E_REVOCATION_UNKNOWN. An empty delta with a higher number must lift nothing from its base, whichever file name sorts first. A delta from the point should now be accepted, so Refresh returns 0, and the revoked holder stays refused in the running context. Since deltas are now expected, neither they nor a some-reasons list beside the full list should leave any note. An indirect list is still a scope the library doesn't handle, so it keeps its "косвенный список" note.

This stricter default breaks every test that builds LOCAL without lists. So the Local helper should copy the CA's own list whenever no lists are given. Tests that pass explicit lists stay exact about what they load.

Separately, client authentication alone should no longer count as a document-signing purpose. Verifying such a signature should give ORLAX_E_SIGNER_EXT_KEY_USAGE naming 1.3.6.1.5.5.7.3.2. The signer search must then stop finding eku_client, and signing with its PSE should fail with that code before any output is written. The comments describing the extended key usage rule need to say this too.

Other suites will shift with this, and they probably need a look. The chain tests expect unknown status when the intermediate's list is missing or stale, and a stale list should still revoke what it lists. The service tests should accept a delta beside its base. There is also the case of a recipient whose issuer's point gets asked and fails: the unknown-status answer is kept until a list actually arrives. In this file, the tests should pin down the six delta and reason-list combinations (checking both the revoked holder and a plain user, with an empty open stack), the per-scope codes and first-line message, the forged-list note, the delta refresh returning 0, and the eku_client refusal in all three places.